When a sheet page cannot be printed, the program says too little. With no default printer it offers a PDF file. When the default printer exists but is stopped, or is not accepting jobs, it offers nothing. A job that the printer stops, aborts or cancels goes unreported, and so does a page left waiting in the queue of a stopped printer. A failed PDF save only says "The PDF file could not be saved."

Each of these cases should get its own message, in Spanish and in English, in the sheet's language. The message should name the printer or the file and give the reason the save failed, so that the user knows what to fix.

Today each language's PrintTexts holds three strings: the no-default-printer offer, the could-not-print message and a bare PDF-save failure. The desktop side is being taught more. It will look at the printer's state before sending a page, follow the job in its queue for a while afterwards, and turn the errno of a failed save into a FileFault. Those outcomes need words, so PrintTexts needs more fields. The new fields cover the stopped-printer and not-accepting offers, the four job outcomes (stopped, aborted, cancelled, waiting in the queue of a stopped printer) and a save message that takes the file path as %1 and a reason as %2. Five short reasons go with it: access denied, no such folder, read-only, disk full and is-a-folder.

I keep the reasons as separate lowercase fragments rather than writing whole sentences per fault. One template then covers every fault, and the caller fills %2 with a fragment. The trailing period stays in the template. The placeholders carry printer and file names that are stored and typed text. The message box already shows its text as plain text, so a name containing markup stays literal. I wrap the two tables in clang-format off so that each sentence stays on one line and can be read and searched whole. That also undoes the earlier split of the Spanish offer string.

The aggregate initialisation is positional. The struct declaration has to gain the fields in exactly this order, and both tables must list them alike. I still need to check every other place that builds a PrintTexts. The sheet test should pin the exact English text for a read-only save, "The PDF file /media/cd/Registers.pdf could not be saved: the disk is read-only.", and the plain could-not-print message that follows it. A data-driven test should then check that each printer fault appears in the sheet's own language.